Two problems follow from removing a user and then giving his ID to someone else. First, wrong-password counts and the "1001" lock stay tied to the ID alone. The new holder of a reused ID can find himself already locked, or close to it, because of someone else's failures. Failures against an ID nobody had yet carry over the same way. Those counts should belong to whoever held the ID when they were made.

Second, a terminal whose login ends because its user was removed is never told. Its requests are simply refused. It should be told once, in a way its client already understands.

Today `wrongPasswords_` is keyed only by the user key, whether or not a user exists. That lets the answers avoid revealing which IDs exist. Each entry holds a count, the time of the last failure and a lock end. `locked(userID, now)` and `wrongPassword(userID, now)` look only at that key. Nothing ties an entry to the person behind the ID. So a removal followed by an add under the same ID leaves the old entry in force.

I could clear the entry whenever a user is removed or added. But users change through the data (`mutableData`, the maintenance path), and I would have to find every such place. Failures recorded while the ID belonged to nobody would also need a separate rule. Instead I store in `WrongPasswords` whose the entry is: firm and user number, such as "0001/10004", or empty for an ID of no user. `login` works out that person and passes it to both helpers. In `locked`, an entry whose person differs is erased and counts for nothing. In `wrongPassword`, such an entry is reset to zero under the new person before counting. An unknown ID therefore still gets counted and locked like a known one. When someone is then given that ID, he starts afresh.

For removed logins, `endRemovedLogins` already clears the terminal's state, remembers it in `endedLogins_`, and leaves later requests refused with `kRemovedUser`. I now also send the terminal the record that cuts off a login, 0204, with `kRemovedUser` as its error code. The client ends the login as it would for a login elsewhere, but knows why. The existing removal test has to change. The request on T1 now yields 0204/0004 and then 0521/0004, and T3 gets 0204/0004. A lockout test should cover three cases. A locked ID handed to a new person logs in. Failures on an unknown ID don't lock its later owner. The same person stays locked.